When the app exits while a server it launched is still running, shutdown is unreliable. The detached thread that waits for that server can wake during static destruction and then lock a mutex and touch a set that are already destroyed. This can crash or hang on exit. Tracking of started servers should stay usable for as long as any waiting thread might touch it, including during process teardown.

Right now EnsureServer keeps started server pids in a file-scope std::set guarded by a file-scope std::mutex (g_children, g_childrenMutex). After StartProcess returns a positive pid, it spawns a detached thread. That thread calls WaitProcess(pid, -1) and then locks the mutex to erase the pid. Nothing joins that thread. If the server outlives main, the thread can wake after the globals' destructors have run, and it then operates on dead objects. Joining is no good: shutdown would block on a server whose whole purpose is to outlive us. So I'll make the state immortal. I'll group the mutex and set into one struct and reach it through an accessor that returns a function-local static pointer created with new and never deleted. The reaper thread reaches the state through the same accessor, so it never depends on destruction order. The deliberate leak is harmless at exit.

The platform layer's reaped exit-code map has the same hazard, because WaitProcess runs in these detached threads. It needs the same treatment in TakeReaped, StartProcess and TerminateProcess. A test should start a long-lived server, return from main, and check that exit is clean. It should also check that the empty-set check still stops a second start.